The RunGoesOnWhereItStopped test in the search stats tests sets up and tears down its scratch folder by shelling out to `rm -rf` and calling mkdir on a fixed name under the test temp dir. This depends on a shell, ignores cleanup failures, and can clash between concurrent runs. The test should get a fresh private folder and check that cleanup worked.

Right now the test builds a fixed path, `::testing::TempDir() + "search_stats_run"`. It runs `std::system("rm -rf ...")` to clear any leftover folder, asserts that mkdir of the folder returns 0, and at the end calls `rm -rf` again, ignoring the result. A fixed name means two runs at the same time can delete each other's files. Quoting the path inside a shell command is fragile, and a failed cleanup goes unnoticed. The games subfolder is still made with mkdir under the test folder. That part is fine once the parent folder is unique and known to be new.

I want to use the shared temp-folder helpers in tests/temp_folder.h, MakeTempFolder and RemoveTempFolder. That beats writing a local unique-name scheme in this file. I assert the returned path is not empty before going on, since an empty string probably means creation failed. The final removal becomes an EXPECT_TRUE so a leaked folder fails the test. How the helper makes names unique, and how it removes a folder that still holds files, is worth a look in its code. The test's checks of RunMeasurement stay as they are.